The fake test device and the SDL device, when it has no audio, each repeat the same WAV decode check to tell a silent sound from a missing or broken file. The two copies could drift apart. I want one shared check, so both devices accept and reject the same files.

Today FakeDevice::LoadSound and the no-audio branch of SdlDevice::LoadSound each open the file with SDL_LoadWAV, free the buffer with SDL_FreeWAV, and return whether the decode worked. The duplication is the only problem. It matters because the fake device's comment promises it behaves "as the real device does", and that promise holds only while the two copies match. I am moving the check into a free function, WavFileLoads, next to LoadSound and PlaySound in the sounds file, and declaring it in the internal header beside SoundData. I prefer that to a helper on one of the devices, because then the fake device would depend on the SDL device, or the reverse.

With this change, the SDL include moves out of the fake device into the sounds file. I should still check whether anything else in the fake device needs SDL. I am also renaming the local spec to format, along with the spec variable in the test helper WriteWav. Tests should confirm that both devices load a valid written WAV and reject a missing path.